The STL reader's output contract is changing. STL meshes are now to be lit from their facets' planes instead of carrying per-corner normals. The mesh-reader fuzz harness still checks the old contract: one normal per vertex, each of unit length, and every facet having vertices of its own. It needs to check the new one. An STL mesh must carry no normals, and the three corners of each facet must be distinct vertices. The fuzzer should flag any output that the upload path would no longer trust.

For non-PLY input, the harness currently requires `mesh.normals.size()` to equal `mesh.positions.size()` and `mesh.indices.size()` to equal `mesh.vertexCount()`. It also walks the normals in steps of three and fails on any whose length is more than 1e-3 away from one. With the reader now leaving STL meshes unlit by stored normals, probably meant to be shaded from each facet's plane, both checks are wrong. Normals will be empty, so the unit-length loop checks nothing and the size comparison fails. So I will replace them. Any normals on an STL mesh is a failure. For every full triple in `mesh.indices`, the three indices must all differ, since a facet whose corners share a vertex index cannot be shaded or uploaded as a proper triangle.

I check indices rather than positions on purpose. A facet's points may coincide once scaled, which is harmless. What must hold is that the indices refer to three separate vertices. The loop bound `i + 2 < size` keeps a trailing partial triple from being read out of range. Earlier checks already cover whether the index count is a multiple of three, or that should still be confirmed in `MeshChecks.h`. The glm include goes away since nothing uses it any more. The header comment should describe the new contract. The PLY branch still skips these checks via `continue`. The reader itself has to change to match, and the seed corpus should still exercise STL facets with repeated points.